This header doesn't match the layout the rest of the codebase is moving to. Trailing comments sit one space after the code, and the tiny `Regiao` struct is spread over three lines. I want it reformatted to the house style, with no change to any declaration or behaviour. Consistent formatting keeps diffs quiet and makes the headers easier to scan.

Three declarations in this header have a trailing comment one space after the semicolon: `Valor` (Empty for a blank cell), `LarguraColuna` (in characters; 8.43 until fitted) and `PastaAtiva` (the last one added; nullptr once quit or before). The style I'm aligning to puts three spaces there, as the other sources being reformatted alongside this one do. The `Regiao` struct is only four ints, `linha1, coluna1, linha2, coluna2`, but it spans three lines. It fits comfortably on one, which reads better next to the `RegiaoAtual` declaration that returns it. This is whitespace only. Every signature, member, default (`Visible = false`) and inline body such as `UltimaLinha` and `Aberto` stays as it is.

I'd rather drive this from the formatter configuration the project uses than hand-edit. That way the other files get the same treatment consistently, and later runs don't undo it. Hand-tweaking one header would just drift again. Nothing outside formatting needs to change.

No new test is needed. The check is that everything still compiles and the existing tests, including the spreadsheet ones reading `Valor` and `LarguraColuna`, pass untouched. Running the formatter a second time should leave the header unchanged.